Two test helpers mark a text with its cursor as | and a selection as [ ]: one in this shared header for what a screen reader reads, and a separate copy in another test file that works on raw offsets. They should share one marking rule so their expected strings cannot drift apart. Also, selection 0 should not be queried when there is no selection.

Today marked(TextEditor&) reads the whole text through the accessible text interface. It always calls selection(0, …), even when selectionCount() is 0, and then either inserts | at cursorPosition() or brackets [start, end]. Another test file has its own marked(QString, anchor, cursor) that does the same insertions from an anchor and cursor, ordering them with min and max. I want that offset-based version to live here as an inline function and drop the other copy. That file then probably picks it up from this header, and its QPlainTextEdit overload keeps calling it unchanged.

The reader overload then only gathers offsets. It starts with start and end both at cursorPosition() and asks for selection 0 only when selectionCount() is above 0, then passes both to the shared function. An empty selection and a plain cursor now take the same path and print |. Because the shared function orders the two ends itself, a selection reported in either direction still brackets the right way. The existing tests that compare marked strings should pass unchanged. The cases that matter are a bare cursor, a forward selection and a backward selection.